The tray-life check loses the host, then brings it back, many times in a row. It does not wait to see that each loss took effect before the host returns, so it can pass without testing what happens when the host goes away. Each cycle should be a real loss and a real return.

Right now runTrayLife tells the host the look count, then loops TrayLifeLosses times, sending "host 0" and straight away "host 1". It only waits for "ITEM " after the return. The "TOLD" reply is read after the loop, together with the window-visibility check. Because nothing waits between the two commands, the tray icon may never see the host go away. A loss can be skipped, or it can land after the return, and the test still passes. Reading "TOLD" only at the end also leaves that reply sitting unread in the stream while the loop is reading its own "ITEM " replies.

I'll read "TOLD" right after the tell command, so the host's reply order matches what we read. Inside each loop pass, after "host 0", I'll use QTest::qWaitFor with a 10000 ms limit until window->trayIcon() is no longer visible, and fail if that never happens. Waiting on the icon's own visibility is better than a fixed sleep because it shows the loss was really seen. The window->isVisible() check after the loop stays as it is.